The rules for how one cohort expands into analysis copies are repeated in several places in the data reader. They cover jump/comparability-ratio splits and delay splits, and each place reads the raw kmOptJumpCRMode and kmOptDelayType values with its own numeric checks. Those copies can drift apart. The by-variable count, the copies per cohort, and the copy classification should all come from one shared definition.

Right now NumDataByVars in this file decides the split itself. It takes one off the session's by-variable count when kmOptJumpCRMode is between 3 and 6, and one more when kmOptDelayType equals 2, then clamps the result at zero. Elsewhere, CopiesPerCohort, IsJumpCopy, IsComparabilityRatioCopy and IsDelayCopy each switch on those same mode numbers. The calculator's comment on GetNumObsForCohortIndex repeats the divide-by-3 or divide-by-2 rule too. Every copy has to agree, and nothing enforces that.

I'm moving all of this into one kmAnalysisCopies object built from the session. Here I ask it HasAnalysisSplit and HasDelaySplit, and I drop the session option ID include. I chose one class over a set of free helpers because the number of copies and which copy is which come from the same pair of options, and they should be read together. The old member functions go away, and the callers and comments are updated to match. A test should check that, for every mode from 0 to 6 with delay type 1 or 2, the by-variable count, NumCopies, and the CR and delay flags for each copy index match the old switch logic. That includes mode 6 with delay 2, which gives six copies, and the zero clamp.